The RezPod checks flag errors per dialog page, but the tool dialog's page tabs never show them. When a value on a page is invalid, that tab's caption should turn red after each recalculation, and return to normal once the error clears. Without this, users cannot see which page needs fixing.

Today RezPodRegisterForm records the form for dialog 0 or 1 and resets RezPodDlg to 99 when it names that dialog. RezPodRecalc ends with RezPodCheckN, which probably refreshes RezPodPageErr. Nothing tells the dialog that the flags changed, so the tabs keep whatever colour they had. The recalc module should not know about page controls, so I will let the dialog hand over a callback when it registers. Every run of that dialog calls it at the end. TToolDialog passes a lambda that calls PageControl1DrawTab. The callback defaults to empty, so the other caller, the library dialog, still compiles unchanged.

A few edge cases follow. Registering nullptr must drop the callback as well as the form. ResetRezPod must clear both callbacks. The recalc must call the callback only for Dlg 0 or 1 and only while that form is still registered, so it never calls into a closed dialog. For tests, one should pin that setting TabColor to clRed turns the tab caption red while the other tab keeps its colour. A second should pin that clDefault restores the original colour.